The upright-span fast path for triangle rows is doing more per-row work than it needs. Every row it moves all three edges to the new row and tests each level edge, even though a level edge that holds at both the top and bottom of the triangle's box holds on every row between. Only the pixels that actually need the texture mapping depend on every edge's row being current. I want the per-row span step cut down to what it strictly needs. Rasterised spans and sampled texels must stay exactly as they are now.

Today `UprightSpans::Init` sorts the three edges into three kinds. Upright ones are clipped once to fix `mLo`/`mHi`. Level ones are skipped. The single slanted one is remembered in `mSlanted`. Then every row, `Span` loops over all three edges, calls `SetRow(py)` on each, and tests any edge with `mDy == 0` against `lo`, emptying the span if it fails. The only reason for setting every edge's row is the comment's note that the per-pixel computation reads them. `PlaceTables::Sample` and `SampleColumn` call `t.Map()`, and the mapping is built from all three edges. So each row pays for three row updates and one level-edge test, even when the span gets no exact or near sampling at all.

The cost splits into two parts, and I handle them separately. First, a level edge's value depends on the row alone and changes monotonically down the box. In `Init` I can evaluate it at `mMinY` and `mMaxY` at column `mLo`. If it is inside at both, it is inside throughout and never needs testing again. Otherwise I record it in `mLevel` and `Span` tests only that edge. If a level edge turns up after one that might drop a row is already recorded, I return false from `Init` and leave the triangle to the general `Triangle::Span`, rather than growing the fast path. That case is probably degenerate anyway, since two level edges would be parallel. Second, the slanted edge always needs its row set. The upright edges never need theirs set for span purposes.

For the mapping, I move the responsibility to where the mapping is used. A `SetRows(py)` on `Triangle` sets all three edges. `PlaceTables::Sample` calls it before `Map()`. `SampleColumn` calls it only on the near-column branch, where it actually evaluates `AtU`. This means `SampleColumn` and `SharedPlaces::Sample` can no longer take a const `Triangle`, so callers must pass mutable ones. I still need to look at whether `SharedPlaces::Sample` reaches `Map()` by any path other than the tables. The `Triangle` comment should say that rows are set by `Span()` or `SetRows()`. Any other path that calls `Map()` after `UprightSpans::Span` needs checking too, since it would now see stale rows on the upright edges.

Some edge cases need care. When `mLo > mHi` at init, the level check still evaluates `Inside(mLo)`. That is harmless, because `Span` skips the level test whenever `lo > hi`. The slanted edge's row is set even for an empty span, so it stays current. The monotonic argument depends on checking at a fixed column. Since a level edge ignores the column, `mLo` is as good as any. Rows where the level edge fails must still come out empty.

Tests should compare the fast path against the general `Triangle::Span` and against full per-pixel sampling. Cases to cover: a triangle whose level edge lies inside the box and drops a band of rows, one whose level edge clears the box entirely, and empty rows. Sampled texels must match exactly on rows that hit the near-column branch of `SampleColumn` and the exact branch of `Sample`. Those are the places where a stale row would show.